When the keyboard or mouse can't be polled, the input sources only answer "false". So the input server can't tell a lost device from a generic failure, can't take a lost device back, and can't log which error happened. Polls should report the specific failure, lost devices should be taken again, and test doubles should be able to script both the read error and the re-take error.

Today MouseSource::read and KeyboardSource::read return a bool, and on failure they leave an empty frame. The scripted doubles have only a single fail flag. That collapses "not acquired", "input lost" and "generic" into one answer. The server therefore can't decide whether re-taking the device makes sense, and its log can't name the error, e.g. "Mouse GetDeviceState failed (DIERR_INPUTLOST)". I'll change read to return the shared InputResult and add a virtual acquire(). I give acquire a default body returning Ok because the SDL sources never lose the device, so they won't need to override it. The comment for read changes from "false when unreadable" to "nothing down and no motion when unreadable".

ScriptedMouse, like ScriptedKeyboard, swaps fail for an error field that read() answers. It also gets an acquireError that acquire() answers and an acquires counter, so tests can check when the server re-takes the device. A test should cover a generic error, which must not trigger acquire. It should also cover NotAcquired and InputLost, which must trigger acquire, and a failing acquire, which must be logged too. Callers that tested the old bool and set fail probably need updating; I still need to check those.